A very short entry, only a few samples long, can reach libmpv's end of file before its playback has properly started. Today that end is either passed on while the entry is not yet told open and started, or it belongs to the entry before. The engine then never learns that the short entry ended, and playback can hang on it. Each entry's end should be reported once, after its start.

Today the kPropEof handler calls events_.outputAtEnd(-1) whenever eof-reached becomes true, whatever state the entry is in. The property information arrives without waiting, and the clip is told open only once all of it has come. The first playback restart is then told after that. So for a tiny entry, eof can fire before the engine has the entry open and before restarted() has seen the first start. An eof that comes before onStartFile has set currentEntry_ is really the previous entry's. Either way the end is lost, or it lands at a time when the engine cannot use it.

I want to keep a flag, atEnd_, holding what libmpv says about the end. It is set only when currentEntry_ >= 0, and it is cleared in onStartFile and forgetItem. The end is still reported at once. But restarted() also reports it again on the first start, after checkOutputs(), if the flag is still set. I report it there and not at open, because the header already promises that the restart follows the open, and the end should follow the restart. I still need to check that the engine can take a repeated outputAtEnd. A test should pin down that an entry whose eof comes before its first restart still gets its end, and that it comes after outputRestarted.